Several test files each open a connected socket pair by hand, each a little differently. In this AMI session test the fixture even ignores a failed socketpair call and carries on with empty descriptors. I want every test to get its connected daemon/PMS ends the same way, so setup failures show up in one place and the tests stay short.

Today the pair_session constructor calls ::socketpair with SOCK_CLOEXEC. Only on success does it put sv[0] into s.fd and sv[1] into peer. On failure it does nothing, so a test would go on with empty descriptors and fail later in some confusing way. The manager and poller tests repeat the same pattern with an ASSERT_EQ and without SOCK_CLOEXEC. Three copies that have already drifted apart are the reason to share one helper.

I'll move everyone onto testlink::socket_pair from link_support.h, which has a daemon end and a pms end. That naming matches how the poller test already talks about the two sides. Here the daemon end becomes s.fd and the pms end becomes peer. I'm taking it on faith, not checking, that the helper fails loudly when socket creation fails, and I should confirm that in link_support.h before dropping the local check. Whether SOCK_CLOEXEC is still set now depends on the helper, so I should check that too. The loopback sin setup stays as it is. In the poller fixture, the daemon_end member becomes unused and can go. The existing session tests should still pass unchanged, which shows both ends are still wired correctly.